An account's margin and floating profit are kept as running sums added and subtracted position by position. Each amount is fixed in the account currency when the position is counted, so rounding piles up (today this is patched by resetting margin to zero once the account is flat). Reprising a symbol also means walking every one of its open positions. I want each account's margin and profit to come from per-symbol totals that are converted to the account currency at the current prices and rates. The results should stay exact as positions come and go, and a tick should cost per holder, not per position.

Right now `books::count` adds a caller-supplied margin, already converted, into a `double` on the account. It also adds the position's profit as integer money units. `add_position` stores a pointer to each mutable `position_record` in `symbol_positions_`, and `positions_of_symbol` exposes that pointer index so a tick can revisit each position. So margin is frozen at whatever conversion held when the position was counted, probably a stale rate. The float sum drifts, and the only guard is the reset in `remove_position` when the account's ticket set empties. A symbol with many positions is also expensive on every price update.

The margin formulas are linear in lots and in lots times open price, and profit is a price move times lots times a per-symbol factor. So an account's exposure in one symbol can be summarised by a few sums, converted once. I'm moving the per-symbol margin and profit arithmetic into a per-symbol entry in `account_totals::symbols`. `count` now takes the symbol's `point` and `digits`, passes them to that entry, and erases the entry when its position count reaches zero. That makes the old reset unnecessary, because a flat symbol leaves nothing behind. Storage still accumulates as money units on the account. Instead of pointers, `books` keeps `holders_`, a count of positions per login per symbol. A tick then visits the accounts holding the symbol, and `add_position` can take a const record. In `remove_position` I decrement only when the login is found, and erase the login at zero so holders never lists a flat account.

Every caller of `count` has to pass point instead of a margin. Users of `positions_of_symbol` and `position_index` need to move to the holders map, and the helper declarations in the header need the same cleanup. Tests should check several things: opening and closing mixed positions leaves no symbol entry and no holder; the margin of a sum equals the sum of its parts for each calc mode; a rate change alters the margin of every holder; and two positions from one login count once until both are closed.